Several names in the settings code still use a Delphi-style form, such as StrToInt and exception classes with an E prefix like EConvertError, while the rest of the code reads differently. Rename them to plain, descriptive names. The behaviour must stay exactly the same.

Today StrToInt parses a string_view into an int32_t with from_chars. It strips a leading plus, since from_chars takes a minus but no plus. It rejects empty input, a doubled sign, a conversion error or trailing characters by throwing EConvertError with the NotAnInteger message. None of that logic needs to change. Only the names do: the function becomes toInteger and the exception becomes ConversionError, matching RegistryError, RegistryStoreError and FileError in the error header. The base class stays OrvaneError.

This is a rename across files, so every caller of StrToInt has to follow, such as the port writer that now checks toInteger(portText) against the game's port range. So does every catch of EConvertError. I should search the whole project for leftover uses, including the declaration in the header. A test should pin the unchanged behaviour. Inputs like "+12" and "-5" should parse. Inputs like "", "+-3", "12a" and an overflowing value should throw ConversionError with the NotAnInteger text.